clipReadMex refuses frame-number arguments that the host itself would accept as a scalar, such as a 1-by-2 array, a logical or a char. It should take the frame number the way the host reads a scalar, using the first element and a char's code. Callers passing such values currently get an error instead of a frame.

Right now clipReadMex checks the second input with vid_mex_is_real_scalar. That requires exactly one element, so it refuses multi-element arrays, and it probably refuses logical and char values as well. The host's own scalar rule (mxGetScalar) is looser. It takes the real part of the first element of any non-empty numeric, logical or char array. I want the check to follow that rule, so I'll use the new vid_mex_has_scalar_value helper. The helper accepts non-sparse, non-empty numeric, logical or char arrays. It still refuses empty, sparse, cell, struct and function-handle values before mxGetScalar is ever called. The refusal message and the usage text stay as they are.

The rounding step is unchanged: add 0.5 and truncate toward zero. The range test against [0, num_frames] is also unchanged. The header comment needs a line describing the host-scalar rule. Tests should cover four things. A char like 'A' should read the frame at its code, or print the out-of-range notice. A two-element array should use its first element. A logical true should read frame 1. Empty, sparse and cell inputs should still be refused with the existing message.